Copying a solved case to the clipboard takes its text from whatever the dialog fields hold at the moment of copying. If the user has typed new values since solving, or changed the point fields, the copied text describes a different case from the plot picture pasted beside it. The copied text should show the case as it was solved, with the point that the plot marks, so that text and picture always agree.

Today CaseReportLines reads every value field, given-data box, point label and edit, and the second-solution fields straight from the dialog, and it formats the lines in the same pass. Saving and copying both call it at the moment the user acts. For saving that fits, but CopyCase pairs the text with a picture of the solved case, so any edit typed since solving makes the two disagree. The cause is that reading the dialog and writing the lines are one step. I will split them. A ReportSheet holds the texts: values and given flags for indices 1..7, the five point lines cut to kMaxShortText, the three second-solution texts, and the condition lines. DialogReportSheet reads the dialog into a sheet. ReportLines formats any sheet. That way the solve step can take a snapshot into the app state, and CopyCase formats that snapshot and no longer reads live fields.

Edge cases. The snapshot is taken right after solving, with no point set (PointQuery{}, input 0). Only a successful point query (PointDone) copies the point panel into it, so a failed query leaves the previous point in the copy. Condition lines are now set by the caller, not passed through a defaulted Conditions argument, so CaseReportLines loses that parameter and the save path needs a look for how its conditions reach the report. Tests should check that ReportLines gives the same output as before for a given sheet: heading, the seven params with "*", the conditions after them, the point and second lines only when their flags are set, and the legend. They should also check that editing fields after solving leaves the copied text unchanged.